The benchmark times rendering and the scale pick, but nothing checks how the window copes with a large photo taken all the way through it. A step that freezes the event loop, or a Break that answers late, goes unnoticed. I want that road measured first, while the process is still cold: no step may stall the event loop for more than 100 ms, and Break must answer within 100 ms. A failure should make the run exit non-zero. Running with `--flow-only` should do just this check and stop. This matters because users feel a stall before they see any slowdown.

Today main writes the test picture into a temporary directory. It then builds the scripted dialogs, the recording message box and a CountingForm, measures the idle yield, and runs benchScale at 2x, benchScalePick, then benchScale at 5x. The results are folded into `ok`, which starts out true just before those calls. CountingForm is a small Form1 subclass defined inside this file. It only bumps a yield counter in doEvents, so counting costs next to nothing. Every check here is a ratio against the engine or against a plain fill. None of them asks whether the window stays responsive on the way from loading a big photo to getting a result.

The window-flow measurement is large enough to live in its own unit. I'll call it from main as `glint::bench::benchWindowFlow(dir.path())` so it reuses the picture already on disk. It will probably want the same yield-counting window. Keeping a second copy of CountingForm in sync would be a mistake, so I'll move the class into its own header under `glint::bench` and pull it in here with a using-declaration. benchScale and benchScalePick keep taking `CountingForm&` unchanged.

The ordering is deliberate. The flow runs before the dialogs, the form and the idle-yield measurement are set up for the scale benches. Once those benches have run, allocations, lazy initialisation and caches are warm, and that could hide exactly the stall I want to catch. A cold road is the worst case a user meets, and it is what the window must withstand. So `ok` is now initialised from the flow result rather than from true, and the later benches fold into it as before. If the flow fails and everything else passes, the exit code still reports the failure.

I also want the check to run on its own without paying for the long scale benches. Rather than write a second executable, I'll look for `--flow-only` in QCoreApplication::arguments() right after the flow and return 0 or 1 from its result. That call has to come after the QApplication exists. Since it follows the picture writing, which already sits in main after setup, it probably does. I should confirm that argument parsing elsewhere doesn't reject the unknown flag.

The test doubles are moving out of io/ and platform/ into a support/ directory. That touches this file's includes for FakeClipboard, RecordingMessageBox and ScriptedDialogBackend, and the matching includes in the form tests and the common-dialog tests. The build files need the same move. Four long printf calls in this file get reflowed to the formatter's layout with no change to what they print, and the header comment gains a sentence describing the new first stage.

The flow stage itself should pin two limits: the longest gap between event-loop turns for any step must stay at or under 100 ms, and the delay from a Break request to its answer must stay within 100 ms. It should print the measured figures next to those limits, as the other benches print theirs against their targets. It should fail loudly rather than quietly when a step never completes. I also need to check that `--flow-only` skips everything after the flow, and that a flow failure turns the full run's exit code non-zero even when the ratio targets are met.